The main window keeps its own copy of the page counters next to the one the record queries use, and the two can disagree. Resetting the page from the query-more dialog can be undone by a later reply. Lines edited while a page is still loading are replaced without asking. Stepping the month does not ask about unsaved lines. The home-page and feedback links point at a fixed address instead of the service host. Start-up after sign-in also needs to be testable.

Today TForm1 holds CurPage, RecCount and RecCountInPage as plain fields. They are filled through the PageInfoChanged callback whenever a reply arrives, and SendDataQuery and QueryDay zero CurPage themselves. The record parts keep their own copy for building queries. That gives two truths. The query-more dialog's ResetCurPage only touches the window's copy, and a reply can later overwrite it. I will make the parts' PageInfo the single copy, exposed through a reference, and turn the three fields into const getters that read it. The callback goes away, and the resets write into that copy. Tests then change from reading fields to calling RecCount() and CurPage(), and the fake parts set their page directly.

MayReplacePage only asks when a query is sent. Edits made after that are not covered by that answer. So the parts get a hook that asks when a reply is about to replace them: true replaces the page, false keeps the lines and drops the reply. ShiftCurrentMonth should ask before it steps and then step inside the confirmed scope, so it does not ask twice. The URLs become functions built from the service host. Sign-in becomes a callable step that queries the first page and creates the category window, which still has to cope with a missing downloaded list. Tests should cover both answers to the replace question, the reset surviving a later reply, and the query-more window being reused.